When a CD rip ends, nothing tells the rest of the program whether the rip page has already put up the error box listing the tracks it could not rip. An end-of-run summary window is coming, and it needs to know this so it does not show a second, redundant window on top of that error box.

Today Button1Click gathers the failed tracks into failures. When the run ends, it shows an error message box naming them, but only if failures is not empty and the page is not unattended. Then it emits RipRunFinished. Whether that box appeared is decided inline and then forgotten. Code that reacts to RipRunFinished, such as the new run summary window, cannot tell whether the user has already seen an end-of-run window. Working the answer out again from the log tracks would mean copying the unattended rule into another place.

I'll store the decision in a member, m_runFailuresShown, and clear it at the start of each run next to m_runProblems. I'll set it from the same condition that guards ShowMessageBox and expose it through a getter. That way the listener reads exactly what happened. A run that ends early on the alive check keeps false. A test should cover three cases: failed tracks when someone is at the page report true, an unattended run reports false, and a clean run reports false.